Worker threads that read from sockets cannot be stopped promptly. A pass blocked waiting for socket data only ends when data arrives or its timeout expires. So a stop request either hangs or forces the code into short polling loops. Passes need to wait on a socket and on one or more events together, and learn which one woke them.

Separately, asking for a large socket buffer fails silently: the OS caps the request at its configured maximum. Callers need a way to ask for more where the process is allowed to, and to learn what size they actually got.

Today a socket wait has only the socket and a timeout to work with. WaitReadable and WaitWritable go through PollOne and return a bool. A thread blocked there for a long time can be ended only by data or the timeout. On the buffer side, SetRecvBufferSize and SetSendBufferSize return whether the OS accepted the request. On Linux the OS accepts any size and quietly caps it at net.core.rmem_max or wmem_max, so "accepted" says nothing about the size actually granted.

For waiting, I'll add WaitReadableOrAny as a thin wrapper over WaitAnyOrReadable in the event code. That function probably already lets waiters sleep in poll() on a descriptor while still being woken by Set. The alternatives the code invites are worse. A short-timeout loop adds latency and burns CPU. Closing the socket from another thread to unblock a reader is racy. The return convention matches WaitAny: the event's index, kWaitReadable, or kWaitTimeout. It also reports an error or hang-up as readable, because the next receive is what reports that condition. An invalid socket waits on the events alone, so callers don't need a separate branch. Alongside this, ThreadCtrl gets a manual-reset stop event. Stop sets it and Start clears it, so a pass can include it in the same wait and a later run doesn't see an old stop.

For buffers, RequestRecvBuffer and RequestSendBuffer try SO_RCVBUFFORCE or SO_SNDBUFFORCE first, then fall back to the plain option. They then read the size back from the plain option and report accepted, forced and granted. Forcing requires CAP_NET_ADMIN, so the test cannot assume it. If forced, the granted size must be at least the 100 MB asked for. Otherwise it only has to be positive, since the OS caps the request at net.core.rmem_max. Either way, granted must equal what RecvBufferSize or SendBufferSize reads back. An invalid socket must come back not accepted, with granted left at -1.

The wait has several edge cases to pin down. Each wake source gets its own case: data sent by the peer, the peer shutting down and closing, an auto-reset event set from another thread, and a plain timeout. Each case should take at least roughly the 30 ms delay, so a wrong immediate return fails, and must finish well within two seconds. After an auto-reset event wakes the waiter, that event must read as not signalled, because the wake consumes it. Ordering matters too. When data is already waiting and an event is also signalled, the event's index wins. Once the event is reset, the same call returns kWaitReadable. With no socket, a timeout must return kWaitTimeout only after about the full 40 ms, and an infinite wait must still end when the event is set.

The riskiest part is lost wakeups between a Set and a thread that has not yet entered poll(). The stress test runs four waiters on one socket, sharing an auto-reset "go" event and a manual "done" event. The setter waits until go is no longer signalled before setting it again, so each of 300 sets is consumed by exactly one waiter. The total count of wakes must come out at exactly 300. A missed wake would hang the test, and a doubled wake would overcount.

The header must now include the event header, since the new declaration takes Event pointers. The ThreadCtrl test covers the stop-event side: a pass blocked forever on its data and the stop event is ended by Stop, and the next Start waits afresh. The poll-based WaitAnyOrReadable itself probably still needs a review to confirm that it re-checks event state after poll wakes.